Across the sweep code, "is this measure a block of inline copies?" is asked as "measure == CALL" or "!= CALL", written out each time in slightly different forms. The question should have one shared answer, so the code reads uniformly and adding a measure later does not mean hunting down every comparison.

In the alone-rerun code, two places branch on the measure. The number of codes per procedure is 1 for CALL and 2 otherwise, since blocks hold N and 2N copies. The default call count, when settings.calls is zero, is 1000 for CALL and 100 otherwise. Both compare against SweepMeasure::CALL directly. The header that names measures is gaining an inline IsBlock(SweepMeasure), true for anything but CALL. It replaces the stats file's private IsBlock(MeasureResult) and the scattered comparisons in the grid, path-recording, chart, prediction and parsing code. So here I switch both sites to IsBlock and flip each ternary so the block case comes first.

The meaning must not move. IsBlock means "not CALL", so codes stays 2 for latency and throughput and 1 for call. The calls default stays 100 for blocks and 1000 for call, and a nonzero settings.calls still wins. Folding the three-line ternary onto one line leaves its precedence unchanged. A test should pin down the codes count and the default calls for each measure.